Several places that handle passwords and sign-in codes each keep their own private helper for overwriting a buffer before it is let go. The keyring code has two such helpers and the OAuth2 sign-in code has another, each calling OpenSSL directly. These copies differ slightly and can drift further apart. The wanted outcome is one shared way to overwrite a byte array, a text, or a raw buffer, kept next to the secret-holding type. That type should also sit somewhere other than the SMTP code, since non-SMTP code depends on it.

Right now this keyring file includes the OpenSSL crypto header for two anonymous-namespace helpers. `wipe(QString&)` cleanses `text.data()` for `size() * sizeof(QChar)` bytes, relying on `data()` detaching so that only our own buffer is touched, and then clears it. `wipeShared(QByteArray&)` casts away const on `constData()` on purpose, so that it writes through the buffer the finished QtKeychain job still shares, and then clears it. `store` uses the text version on the probe and on the text handed to `setTextData`. `read` uses the shared version on the job's bytes after copying them into a `SecretBytes`. OAuth2SignIn has its own `wipe(QByteArray&)` with the same const_cast behaviour, and `SecretBytes` has one for its `std::string`.

I will give `SecretBytes` static `wipe` overloads: one for a raw pointer and size, one for `QByteArray`, and one for `QString`. Each keeps the semantics of the helper it replaces. The byte-array overload writes through shared storage, the text overload writes only the detached buffer, and both then clear. The raw overload skips the cleanse when the size is zero. Its own string helper becomes `wipeString` so it does not clash with the overloads. Here I can then drop the OpenSSL include and both local helpers. I also move the explanation about reaching the library's copy to the one call site in `read` that depends on it.

Since the sign-in code uses `SecretBytes` too, the header moves from `smtp/` to `common/`, and every include of it needs updating. A test should check that a `QByteArray` sharing storage with another holder sees its bytes overwritten. It should also check that a shared `QString` leaves the other holder's text as it was, and that both end empty.